The test environment that simulates what a disk holds after a crash has no check that it passes every file and folder operation through to the environment it wraps. A forgotten pass-through would quietly break crash tests, so it needs the same coverage the other test doubles have.

The forwarding tests already run `expectForwardsEveryOperation` over the case-folding double, with a list of the operations it answers itself and why. I want the same check for `CrashStateEnv`, built in a lambda around the target, so any newly added operation that it fails to forward is caught. Two operations are deliberately not forwarded. `Directory::keepsRenamesInOrder` is answered by the model the double keeps, whatever the disk says, because the crash model, not the disk, decides rename ordering. `Directory::createLog` is built from the folder's own calls, so the log's writes are kept in the recorded crash state as well. Each exception gets its reason as the test's explanation string.

The double's behaviour depends on its model, so one model is not enough. I loop over Journaling, Fat and FatEitherHalfFirst, since a model-specific path could drop a call. The test should pin down that, under every model, all other operations reach the target unchanged and only those two are answered locally.